When a disc folder is missing at startup, the error box shows only the raw "Cannot open folder … No such file or directory" line. The user cannot tell what is wrong. The message should first say in plain words what is missing, either the logo pictures or the videos, and keep the technical detail below that.

The startup test today expects the error for a missing folder to be exactly the system text: Cannot open folder "path": No such file or directory. A user who sees that cannot tell what it means for the disc. Other error paths are getting a plain-language first line followed by a newline and the technical cause, for example for players that cannot start and for unexpected failures in HandleException. The missing-folder report should follow the same shape. It keeps the path and the system reason as the second line, so the detail is still there for anyone who needs it.

The test is parameterised over which folder is missing. For folder "a" the lead sentence has to say the disc's logo pictures are missing. For the other case it says the videos are missing. It should still pin down that exactly one error is raised, that the window is not shown before the error, and that the path text is the exact one from disc.path(). The code that builds this message probably needs to pick the sentence from the folder, which still needs a look.